When the agent-chat benchmark runs many steps against the fake AI service, the service still keeps a record of every request it receives, even after dropping the request bodies. That record grows with the run, and its memory shows up in the per-step memory figures the benchmark reports. In long runs the fake should keep only how many requests arrived.

Today forgetBodies sets keepsBodies_ to false and empties the body of each stored request. But replyFor still pushes a full copy of every Request into requests_ and only then swaps its body away. So the vector keeps growing: one entry per request, holding the rest of the request's fields and any capacity left behind. waitForRequests also depends on requests_.size(), which is why the fake can't simply stop storing requests.

I'll add a separate received_ counter that replyFor always increments under the mutex. Requests get pushed only while keepsRequests_ is true. waitForRequests will wait on received_, so it keeps working once requests are no longer kept. The new keepOnlyCount replaces forgetBodies. It frees the vector by swapping it with an empty one rather than calling clear, so the capacity is released too.

One edge case is that requests() returns an empty list after the switch. Callers that read it afterwards probably need a look. The benchmark's Chat constructor has to call the new name. A test should pin two things. First, waitForRequests still succeeds after keepOnlyCount, including when some requests arrived before the switch, since received_ counts those as well. Second, requests() stays empty from then on.